Each settings entry in KZMotion.ini is spelled out as a raw section and key string, with its own default and length limit, separately at every place that reads or writes it. The simulator folder is one such case. A typo or a mismatched capacity between a reader and a writer goes unnoticed. Each entry should be defined once, so every use agrees on its name, default and limit.

Right now SimulatorPath reads "SIMULATOR"/"FOLDER_PATH" with a local kSettingCapacity of 260, and RememberSimulator writes the same pair as literals. Nothing ties the two together apart from matching text. The same pattern shows up for the setup path, program path, edit data path, log path and LED colour, each read passing a capacity constant. I am moving all of them onto the shared key table and the Settings overloads that take a TextSetting. Here the reader and writer both use setting::kSimulatorFolder, and the local capacity goes away. I need to check that the table entry keeps 260, so long folder paths are not cut shorter than before.

The simulator default is not a fixed value. It is the folder of document.iniPath, or empty when that path has no separator. So I use the ReadText overload that takes a computed default rather than the table's own default. The separator trimming in RememberSimulator stays as it is. This file calls TemporaryFolder(), which is probably now declared in platform/temporary_folder.h after the direct-execute code stopped keeping its own copy, so I include that header directly. Tests should cover three things: with no entry, the path falls back to the ini folder; a folder written by RememberSimulator reads back unchanged; and the values are stored under the same section and key as before.